When the checksum command is given a path that names a FIFO or a device, it opens it with a plain fopen and waits on it, or reads it, instead of refusing it. Such paths should be rejected with a clear message, the same way the package-reading commands reject them. Reading a pipe should still work, but only through "-".

Today ChecksumCommand opens every path other than "-" with std::fopen(path, "rb"). On failure it reports "cannot be opened" with strerror(errno). fopen accepts anything, so a named FIFO blocks the command and a device node gets read as if it were a package. The package-opening code is moving to packwriter::OpenRegularFile, which refuses anything but a regular file and fills in a problem string. Checksumming should use the same check so the two commands agree about what counts as a file. Standard input stays on stdin untouched, because "-" is how a user reads a pipe on purpose.

OpenRegularFile gives back a descriptor, so I wrap it with fdopen. Two failures must stay apart. When the open is refused, I complain with the problem string. When fdopen fails, I close the descriptor so it does not leak and report "cannot be read" with strerror. A test should check that a FIFO path returns at once with a failure status and a complaint, that "-" still reads from a pipe, and that an ordinary file checksums exactly as before.